When all forms are read from the PBX while a site is already open, the window caption does not show the result as an untitled site. It only does so when no site was open. Either way the read site has no file yet, so the caption should call it untitled until it is saved under a name.

Right now loadAllFormsKELBtoPC records whether a site was open before the read (hadSite from s.siteDBOpen). After a successful read it sets s.siteState to 3 and refreshes the caption with getMainCaption only when hadSite was false. The comments say a fresh working copy replaces the old one, so after a read with a site open the data is a new site with no file. The caption and siteState still describe the old site, though. That is wrong: the new copy has nothing to be saved back to.

The fix is to drop hadSite and mark the site untitled whenever the read succeeds. I do not want to add a special case for the site-open path. The state is the same in both cases, and a failed read still leaves the old site untouched. A test should run both rows, site open and none. Each row checks that after the read the caption is the untitled text and siteState is 3, and that Save As then puts the new file name in the caption.